Several free functions still use PascalCase names, such as the button cycling helpers, the area-cancel operations, the start-up helpers and some palette and store operations. The rest of the codebase uses lowerCamelCase for functions. They should follow that style so call sites read consistently.

Today the cycle helpers (CycleRedialOrSilent, CycleLight, CyclePrio) are declared and defined in PascalCase, and so are CancelGreenArea, CancelYellowArea, ApplyInitialContent and RunStartUpSequence. The wiring code calls the cycle helpers and the two cancel operations in that form from the button lambdas. So does the window-values test fixture, in its constructor and in clickEveryButton. The behaviour is fine. The problem is only naming style. I rename each one to lowerCamelCase at its declaration and definition, then update every caller. That covers the operation wiring, the ClearAreas and cycle tests, and this WindowValues fixture, which uses applyInitialContent, runStartUpSequence, the three cycle functions and cancelGreenArea.

I only rename. Adding forwarding aliases would keep two spellings alive. ReadFromDevice and Verify probably belong to a later pass, since the wiring still calls them in their current form. The compiler catches any caller I miss. No behaviour changes, so the existing tests stay as they are, with their calls updated. The WindowValues run through Cancel Green Area should still keep the rules exactly as before.